When an FLV recording with AVC or HEVC video starts mid-stream, its first video tag is not a sequence header. The header scan then describes the stream as 1 x 1 with no decoder configuration, even though encoders re-send the header at key frames soon after. The scan should take the configuration from the first valid sequence header of the stream's own codec, wherever it appears within a bounded number of tags. The frame duration and overall duration must still come from the frames. A file with no usable header should stay as it is today.

Today OnVideoTag clears kScanVideoDescription on the first video tag and calls ReadFormatFromTag on that tag only. If an AVC or HEVC stream opens with ordinary frames, that one read yields no configuration, and no later tag is ever looked at. The stream is left at 1 x 1 without configuration bytes, and a decoder downstream has nothing to start from. That is the usual shape of a recording joined mid-stream, so the description step should keep looking while the codec still needs a configuration.

I plan to set a scan flag after the first description whenever the entry is AVC or HEVC with empty m_ConfigBytes, and to send later video tags to a separate lookup while that flag is set. A tag counts only if its codec nibble matches the entry's codec and its AVCPacketType is the sequence header. That way an HEVC header inside an AVC stream is passed over. A header that fails to parse must not leave half-read bytes behind, so I clear the configuration and keep searching. The search stops when a configuration is found or after a fixed number of tags (2000). Key frames come within seconds, so a file with no header in that many tags has none, and the scan should not read the whole file for it. I could instead re-run the full description on every tag, but the first tag already fixes the codec. Reading only two prefix bytes per tag keeps the extra cost small.

One edge case is a late header that keeps the old time stamp, for example time 0 placed after frames at 160 ms. It must not disturb the frame-duration count or the duration. The late header's time has to be harmless to both.

The test builds streams of 300 frames at 40 ms, with a key frame every 50. Each case lists which headers go before which frame: header first, header after five frames, HEVC after five frames, another codec's header before the right one, a cut header before a good one, a cut header alone, no header, and a header at tag 2100 in a 2200-frame file. It checks the codec ID, 320 x 180 and non-empty configuration bytes when one is found, 1 x 1 and empty bytes otherwise, an AvgTimePerFrame of 400000, and a duration of frames times 40 in every case.